The bad-input tours type junk into the goods entry, change, restock and sale windows and check afterwards that stock still adds up. Saves that change stock now also record a movement in the stock journal, but the tours never look at it. A save could change stock without writing its movement, or a refused save could leave a stray one, and nothing would notice. After every step the tour should also confirm that each goods row's journal adds up to its stock, and name the goods that do not. The tours must still pass when a save legitimately writes to the journal table.

Today, after each step, RunTour expects no non-finite values and calls ExpectStockAddsUp against the database. That checks the goods rows against themselves. It says nothing about the stock_move journal, which InsertNewGoods and SplitSale now write inside the same transaction as the stock change. The journal is only worth keeping if it matches stock after every save. The tours throw the most awkward input at these windows, so they are the right place to prove that. Partial writes, refused saves and odd numbers are where a missing or extra movement would slip in.

I'll call FindStockMismatches(app.ctx()) next to ExpectStockAddsUp, so the check runs at the same point in every tour. I could count journal rows before and after each save, but that tells me nothing about whether the quantities are right. Comparing each goods row's movements with its stock catches a missing movement, a spurious one and a wrong quantity all at once. The result is an expected, so there are two ways to fail. If the check itself errors, the failure message should carry the error text. If it returns mismatches, StockMismatchMessage should spell out which goods are off. Both go after `where` so the failing step is named. Success means a value that is empty.

The tours probably also check which tables a save may touch, beyond the main one. The sale tour already lists buy and sell_day in its last WindowTour field. Saves in the entry, change and restock tours now write stock_move, and so does the sale, so each of those needs stock_move in that list. Otherwise a correct save would look like it touched something it shouldn't. The new-goods tour currently stops at the boolean, so it needs the 0 id spelled out to reach the list.

There is one edge case in the existing fixtures. Goods inserted directly by the InsertGoods helper would have stock but no movements, so every one of them would be flagged. That helper now writes an opening movement equal to the row's stock, when the table exists. I still need to look at whether the edit window writes a movement when a quantity changes. Probably it does, since the change tour is expected to stay consistent. The sales-folder check and the race tests get the same kind of check, so the journal is covered on every write path.

What the tours should pin down is that after every filled-and-saved step, stored or refused, no goods are reported as mismatched. It should hold across the new-goods, change, restock and sale tours, alongside the existing expectations that some input is refused and some is stored.